Dialogs built on the shared filter form cannot add anything of their own to a saved scheme: only the criteria rows get stored. Their scheme list also shows schemes that another module saved, which do not belong there. Derived dialogs should be able to store extra rows with a scheme and hide such foreign schemes, so each dialog saves and offers only what is its own.

Today SaveProfile builds the profile in steps: NewSchemeProfile, one AddSchemeRow per criterion, then StoreSchemeProfile. A subclass has no point in between where it can add rows. I will add a virtual hook that takes the plan name, is empty by default, and runs after the criteria rows and before the store. This is simpler than overriding all of SaveProfile, which would copy the loop and its error handling. Because the hook runs inside the existing try block, its errors reach ShowError the same way the other steps' errors do.

For the scheme list, a subclass passes a query whose first column names the schemes to drop. I let a failure of Getdata itself reach the caller, and swallow anything that fails after it. I gather the names first and then walk lvwProject from the end, so that taking an item out does not shift the ones still to be checked. ItemText probably counts from 1 while takeItem counts from 0; that needs checking. The match ignores case. An empty or null result does nothing. Tests should cover: when the hook runs, case-insensitive removal of every match, the empty result, and a failing query being raised.